When other work shares the cores during a llama-cli benchmark, the measured speed comes out low, and today nothing notices. Such runs should be detected and measured again. An answer that is still disturbed should say its figures are low, and such runs should not feed the speed model.

Today BenchmarkResult carries only tokens_per_sec, latency_ms and peak_memory_mb. So a llama-cli run cannot tell the benchmark loop how much CPU its threads actually got, even though the run record probably holds the CPU time needed to work it out. I add an optional cpu_share field. It is absent for estimates and for tools that do not report it. It has to be optional rather than 0.0, because 0.0 would read as "starved" and cause spurious re-runs. An optional field also lets a run too short to judge stay neutral. Call sites build the result with three positional figures, and I want them to keep working while the llama.cpp adapter passes a fourth. For that I add a constructor with cpu_share defaulting to nullopt. The defaulted operator== will then compare cpu_share too, which is probably fine.

Elsewhere, the 0.6 threshold and the percent helper move into a shared cpu_share header. run_benchmarks re-measures once when the share is below that threshold and keeps the better-served run, judged by a higher cpu_share. It flags the outcome as disturbed if the share is still short. Tests should pin down that a nullopt share triggers no re-run. They should cover which run counts in each case, the exact retry message text, and the note that is added to the chosen answer when it was measured while disturbed.